The quick-input end-to-end test is flaky. It sends a move's drag and then a second drag, a Stop Thinking click or the hint key in one burst, but the later input is not always delivered where the test means it to go. It also fails whenever the engine answers h2e2 without predicting a reply to ponder on, and when a wait times out it leaves nothing to look at. The test should send its input reliably and in order, tolerate an engine that idles instead of pondering, and save a picture when it fails.

The test builds its input as xdotool command strings. The drag of a move is "mousemove from, mousedown 1, mousemove to, mouseup 1", and the burst for one repetition is that string with a second drag, a toolbar click or "key h" appended, sent through `run_.Xdo`. The trouble is how the server handles one such call. It moves the pointer at once but delivers the queued button events wherever the pointer is when it gets to them. So the release of the first drag can land at the end of the moves that follow it. The burst then does not make the user's move it claims to, and the test measures a mix-up of its own input, not the program's handling of quick input.

I am replacing the strings with `XInputBurst` from the shared testing support. It sends pointer moves, left-button presses and releases, and keys through XTEST on the test's own connection, and it waits until each button event has been let through before the pointer moves on. Fixing this with xdotool would mean splitting the burst into separate calls with pauses between them. That spreads the input out in time, which defeats what the test is meant to exercise. The game helper gets `At`, `Button` and `Screen` to turn squares and toolbar buttons into screen points. `Drag` now appends to a burst, and `Key('h')` replaces "key h". `ScreenPoint` is no longer used here.

The second source of failure is `OpenAndPonder`, which insists on a ponder arrow after the engine's answer to h2e2. In a short think the engine may find no reply to predict and simply go idle, so the settle times out. I let the wait end either on an arrow of at least two squares or on the Play button's area matching the same area of `start`, the picture of the idle program. In the idle case `predicted` stays empty. The repetition then tries up to five times in all, with a new game before each try unless the program is fresh, and asserts at the end that the engine pondered at least once. Comparing the button area only works if nothing is hovering it, so `NewGame` now moves the pointer off to the right of the window after the click.

The refused-second-drag branch also waited for the engine to ponder again, which has the same weakness. I now settle until the user's move has visibly left its from-square. I then read the arrow from that settled board, and check the second move's from-square against `start` unless the arrow covers it. `kept` already requires exactly four moves, so the separate check that the autosave has four moves is redundant and goes.

When a settle fails, I save the last picture to `window_screenshots/quick_input_e2e_failed.png` in the `VORELK_SCREENSHOT` path's directory, creating the directory if needed. The failure message names the file, so a timeout leaves evidence.

Edge cases: `Send` returns false if the server lacks XTEST, if the key has no keycode, or if a button event is never let through. That fails the assertion rather than silently dropping input. The clicks rely on `m_.w` holding the window's screen origin, which I still need to confirm for the main window. The test should pin down that the user's move is made before the command sent with it, and that a second drag during the answer is refused. Rows where the engine never ponders should stay rare, because of the retries.